The test helper for running a program only starts it and waits for it to end. A test cannot act on the program while it is running. So there is no way to check what zelctl does when it is interrupted. One case is Ctrl‑C during `monitor`, which should exit 0 with only complete lines. Another is SIGTERM during the wait after `reboot`, which should leave the port usable. Tests need a way to start a program, watch its output until something appears, send it a signal, and then collect the rest of its output and its exit status. The existing run‑to‑completion helper must keep working unchanged for its callers.

Today `RunProcess` does everything in one call. It opens two pipes with `O_CLOEXEC`, forks, and in the child points stdout and stderr at those pipes. The parent then polls both read ends until both report end of file or the deadline passes, appending to `result.out` and `result.err`. If the deadline passes, it sends SIGKILL and marks the result `timedOut`. It then closes whatever is still open and reaps the child through `Reap` with a 10000 ms limit. Nothing is handed back to the caller until the child is gone, so a test has no point at which it can send a signal.

I want the same steps split across the lifetime of an object that the caller holds. A `RunningProcess` constructor does the pipe, fork and exec part and keeps the pid and the two read ends as members. A private `Collect` does one round of the poll‑and‑read loop into a member `ProcessResult`, and returns false once both outputs have ended. `WaitUntil` repeats `Collect` until a caller's predicate holds on the output so far, or until the limit runs out or the output ends. In the last two cases it returns the predicate's final answer. `Signal` is a plain `kill` on the pid. `Finish` is the old tail: collect until end of file or deadline, SIGKILL on the deadline, close the fds, reap, and fill in the exit code or signal. `RunProcess` then becomes a construct‑and‑`Finish`, so its callers see the same behaviour, except that a failed `pipe2` no longer puts "pipe failed" in `err`.

I could have added a callback to `RunProcess` that fires when some output appears. That would tie a fixed pattern of wait‑then‑signal into the helper. An object with separate wait, signal and finish steps lets each test choose its own sequence and predicate, and it reuses the existing loop body with no second copy.

The edge cases are mostly about ownership. Once a test holds a live child, a failed `ASSERT` can return early. So the destructor calls `Finish(0)` whenever a pid remains. The zero limit makes the first deadline check fail at once, which means an immediate SIGKILL followed by the reap. Copying is deleted, because two copies would both try to reap and close the same fds. `Finish` sets `pid_` to -1 after reaping, which makes a second call or the destructor a no‑op. It also resets every fd to -1 after closing. In `Collect` I poll using the member fds, so a closed end shows up as a negative fd. poll then ignores that entry, and the read loop skips it. I also want to fix a small leak on the pipe setup path. If the second `pipe2` fails, the first pipe's two ends must be closed before the constructor returns.

Around this code, the header gains the class and `<functional>` for the predicate type. The fixture probably needs a `StartZelctl` that returns an owning pointer, and that still needs a look. The tests use `SIGINT`, `SIGTERM` and `std::istringstream`, so they need `<csignal>` and `<sstream>`. Separately, zelctl's interrupt handlers are to cover SIGPIPE as well.

The tests should pin down two things. First, `monitor` with a short interval is run against the simulator until at least two lines have arrived, then sent SIGINT. It should finish with exit code 0, and every line should contain " 0x02:1=1", so no half line is left behind. A following `get 2 1` should succeed. Second, `reboot` is watched until stderr says "Waiting for the device", then sent SIGTERM. It should end by that signal, and a following `get` should neither complain that the port is "held by another program" nor fail.